If Run is clicked while a test's last batch is still ending, and the serial port is lost before that batch finishes, the queued Run still starts on a port that is gone. That Run should instead end before it sends anything, with exactly one disconnect message and a single RunEnded.

Today, two places hand off to a Run that was clicked during wind-down. One is LoopStep in the TestEnding state, which calls BeginRun when FRunning is set. The other is EndRun, which calls BeginRun if FRunning and not FClosed. Neither checks whether FComm still exists. So if Run is clicked (stop, then start) and a CE_DEVICEGONE arrives before the handoff, BeginRun starts against a missing port. The TestEnding path does not check FClosed either. I'll fold both handoffs into one TakeOverOrEnd. If FRunning is set but FComm is gone, it calls RunStop so the Run ends as it would at its first cycle. Then it either begins or emits RunEnded. EndRun still bails out when the form is gone or the loop is not idle. I won't put a port check inside BeginRun itself, because the lost-port message and ending should follow the normal stop path, and I need to declare the helper in the header.

A test should start the arctangent test and, once panel 7 shows text, click Run twice and inject CE_DEVICEGONE. It should then check for one message starting "COM1 has been disconnected !", nothing written to the line, an idle window, and exactly one RunEnded.